When I tag a piece of an imported resume, my selection often catches the punctuation around it, such as the colon after "Name:" or the comma or semicolon after an organization or e-mail address. That punctuation ends up inside the stored tag. Commas, semicolons and colons at either end of a tag should be dropped, just as white space is. A full stop must stay, so names like "S.A." survive. Tags that are proposed automatically should follow the same rule. If nothing but such punctuation is left, the tag should be refused and its previous value kept.

Today a tag seems to lose only surrounding white space. A newline inside a selection, as in "Asha Rao\nMail", clearly survives, so the trimming probably only touches the ends and does not collapse the inside. Leading ": " or a trailing "," or ";" is still stored as part of the name, organization or e-mail. The manual path (Tag through the dialog) and the proposal path (TagWith) should share one trimming rule. Then a selection and a proposal of the same text give the same value.

I will widen the set of characters trimmed at the ends to white space plus comma, semicolon and colon, and nothing more. Stripping all punctuation would be simpler to say but wrong. "Asseco Poland S.A." needs its final full stop. "Caf\xe9 \"Sol\"" needs its closing quote. The characters can be mixed, as in " ;Asseco Poland S.A.,\n", so the trim has to keep eating from each end while the character is any member of that set, not one pass for spaces and one for punctuation. If the result is empty, for example from ", ;:", TagWith should return false and leave the old tag untouched, as it probably already does for an all-blank selection.

Files that are not valid in the locale's encoding are shown as Latin-1, and their tags keep the file's own bytes. The trim must therefore still map back to those bytes, so "Caf\xe9 \"Sol\"," is stored as the raw bytes without the comma. The tests should pin down the mixed leading and trailing cases, the kept inner newline, the kept full stop, the refusal of punctuation-only text with the earlier value intact, and the Latin-1 case. After the new checks, the organization is set back to "Acme Tools" so the later menu-check expectations in that test still hold.